In the monster editor, the "used by N" counts beside the shared index fields are computed from the ROM as last saved. Until a save, pointing a monster at a different HP, nibble, AI or spoils index leaves the counts stale. Gil drops show no count at all, even though gil amounts are shared across spoils sets. The "Index N" entries in the combos also give no hint of what they hold, so finding the right one means trial and error. I want counts that follow the choices on screen, a count for each gil drop, and a tooltip on every index entry saying what it holds.

Right now `updateUsage` reads `context_.image` directly and feeds it to `usersOf`, `usersOfScript` and `usersOfSpoilsSet`. Those are the saved bytes. If the user switches the selected monster's HP index from 3 to 5, entry 3 still counts this monster and entry 5 does not, until save rebuilds everything. It is also only hooked to some signals. The drop-row gil checkbox and combo call `switchDropRow` and `dropChosen` and never refresh the counts, and `showMonster` does not call it either.

The fix I prefer is to copy the image, run `storeFields(shown, selectedMonster())` on the copy, and count on that. `storeFields` already writes exactly what is on screen into a record, so I reuse it instead of adjusting every count by hand. Adjusting by hand would mean "minus one here, plus one there" for each of many tables, and that is easy to get wrong. Copying a ROM image on every combo change costs a little, but it only happens on user interaction. The same approach should go into the formation and shop editors so they agree, and both get a shared `form::usedBy` string instead of the local `usage` helper.

Gil drops need a new counter in the monster records code, `usersOfGilAmount`. It scans every drop byte of the spoils sets and counts those at 0xC0 and above whose low nibble matches the amount. I still need to check that 0xC0 really is the gil marker and that the nibble is the amount index, as the existing drop reading suggests. Each drop row gets a `users` label next to it. `fillDropRow` shows or hides that label together with the amount edit. In `updateUsage` a row shows a count only when a spoils set is chosen, the gil box is checked, and the combo has a current index. Because the labels appear and disappear, I set a minimum width on column 3 of `spoilsLayout`, sized to `usedBy(88)`, so the group box does not resize as rows switch. I need to confirm that column 3 is where the .ui file puts the new labels.

For tooltips I add `describeIndexes`, built on `form::describeEntries`. HP/MP entries show the u16 value. For the nibble tables, I fill every nibble of a scratch `MonsterForm` with the entry, run `readValues`, and pull the member out through a pointer-to-member. That way the descriptions decode values the same way the editor does. Bit tables list the checkbox texts from `bitChecks_`, or "none". Added effect uses the known label, or falls back to the raw byte in hex. Spoils sets list each drop as either "N gil" or an item name, with an "item N" fallback when the selection is outside `items_`.

The descriptions read from the saved image, so `save` must call `describeIndexes` again after writing. `describeIndexes` has to run once in the constructor, after the combos and `bitChecks_` exist. That means it goes before `setCurrentRow(0)`. The drop lambdas now call `updateUsage` after their existing work, and `showMonster` calls it after `showDrops`. A call made before any row is selected would hand `storeFields` a bad index, so I need to check what `selectedMonster` returns at that point.

Tests should cover a few cases. After changing an index without saving, the old entry's count drops by one and the new entry's rises by one. `usersOfGilAmount` should count only bytes at or above 0xC0 with the matching low nibble. A gil row's label should be empty and hidden when its box is unchecked. Tooltips should match the decoded values, and should change after a save that edits a table entry.